A settings file is read differently depending on where a UTF-8 byte order mark sits. A mark at the very start of the file is ignored, but the same mark at the start of any later line, for example where text from another file was pasted in, stays part of that line and can spoil a header or value. Every line should read the same wherever it stands.

Right now `parseSettingsText` strips "\xef\xbb\xbf" once, from the front of the whole buffer, and then splits on '\n'. Any later line that begins with the mark goes into `QString::fromUtf8` with it, so its first character is not '[' or a quote, and the line is kept or dropped instead of being read. The reading of a line therefore depends on its position, which is the wrong property for a line-by-line parser. I want to strip the mark from the start of each raw line instead. The `verbatim` check then has to compare the re-encoded text with the stripped body, not with `raw`. Otherwise every line that had a mark would count as not UTF-8, and a header would no longer get `headerPath`.

A mark anywhere other than a line's start stays as it is, and a line that is just the mark is left empty once the mark is taken off, and is skipped. The test `AWriteKeepsEveryLineItCouldNotRead` should pin down a file that opens with the mark in front of a header missing its "]". The lines below it must each still appear exactly once after a write. Since the first line now starts with the mark, the filter on header lines has to match "[software" anywhere in the line, not only at its start.